The dev server's task list is too thin for the tasks screen. GET /m/tasks only returns every task the caller owns, optionally for one event, with no paging, status filter, sorting or counts. It leaves out tasks assigned to the caller, has no organisation-wide view, and gives no creator name. The screen needs to request a page of tasks, either "mine" (created by or assigned to me) or the whole organisation's, filtered by status and event and sorted by a chosen column and direction. It also needs per-status counts for its tabs. Callers that ask without a page must still get the flat list.

Today the GET /m/tasks route sits with the home routes. It walks be.db["tasks"], keeps entries whose "owner" equals c.userId, optionally narrows by eventId, and returns the raw objects under "items". Nothing else is supported. The client screen wants pages, tabs with counts, sorting, tasks assigned to the user, and an organisation view. The cause is that the handler was written for the simplest list and never grew. The response also lacks a creator name, so the client would have to resolve owner ids itself.

I'm moving the route into the misc routes file, which already holds the other task endpoints (POST /m/tasks) and the isOwner/orgUsers helpers. It then has to come out of the home routes, or the path would be registered twice. Rather than adding a second endpoint, the presence of a "page" parameter switches the handler into paging mode. That keeps old callers that send only eventId on the flat list. The flat branch keeps its owner-only and eventId semantics but now passes each task through a small shown() helper. That helper fills "creator" from the owner's user name when the task has no creator. A text() helper reads string fields defensively, so a non-string or missing value becomes an empty string instead of throwing.

The paged branch reads several parameters. "who" defaults to "mine", and "status" defaults to "all". "sort" defaults to "createdAt", and "direction" defaults to "desc". pageSize is bounded to 1 through 100 with a default of 25. "Mine" means the caller owns the task or is its assigneeId. "All" means the owner is one of orgUsers for the caller, or the task is mine anyway. The counts are taken after the who and event filters but before the status filter, so the tabs show totals independent of the selected tab. A task's status is DONE whenever its "done" flag is true, else its "status" field, else TODO. A task with an unrecognised status still counts toward "all" but not toward any named bucket.

Sorting uses stable_sort, so equal keys keep their stored order. The key is restricted to a known set, and anything unknown falls back to createdAt. For status it compares the derived status. Otherwise it compares the lowercased string field of the same name. That works for ISO timestamps in createdAt and dueAt. For "event" and "assignee" it reads fields literally called that, and I still need to check whether tasks carry such fields or whether those sorts collapse to stored order.

The page is read only after totalPages is known and is bounded between 1 and totalPages. totalPages is at least 1, so an empty result returns page 1 with no items instead of an error. The response carries items, page, total, totalPages and counts.

Tests should pin down several things. Without "page", only owned tasks come back, still filtered by eventId, now with "creator". With "page", assigned tasks appear under "mine". "all" includes other members' tasks, and counts stay the same when the status filter changes. The done flag overrides status. Ascending and descending order should come out as expected, and an unknown sort key should fall back to createdAt. An out-of-range page should be clamped, and pageSize bounds should be respected.